The post store still has a "current site" of its own. Lists, counts, pages, searches, look-ups by remote id and a new post's row all quietly fall to whichever site the store happens to hold, and the store picks or keeps that site again when it reopens a file. Callers can't see which site they are working on, and code that deals with more than one site can mix them up. Every call about a site's posts should name that site, so the store keeps no site in mind. The benchmarks need to keep working once this is true.

The store's site-less forms of savePost, getAllPosts, listPosts, countPosts, listPostsPage, searchPosts and findPostIdByRemoteId all forward to the site-taking forms with currentSiteId. initialize() checks that id again on every open: if the file lacks the kept site, it uses the first site held, or 1 when there are none. So any reader gets an implicit site that nothing in its own code names, which is the source of the confusion. I'm removing the implicit forms and the reopen logic, and I'm keeping a two-argument savePost(siteOfNewRow, post) for callers that have nothing extra to write. I'm not keeping currentSite() as a convenience default, because that would only move the hidden state around.

In this benchmark file, reloadListsThroughTheStore, reloadModels and BM_SaveOnePost call the site-less listPosts, countPosts, listPostsPage and savePost. BM_StorePage builds its SyncEngine from currentSite(). All of them should name BenchSupport::site instead. It probably still needs a look that BenchSupport::site is the site the scratch store really holds after reopenStore(true). That matters most for a fresh file, where initialize() gives site 1 to a file without sites. If the two disagree, the lists come back empty and reloadModels' counted == rows check passes trivially. The tests take StoreTesting::firstSite the same way, and the same rewrite likely runs through the app's models and windows, each of which now has to carry its site.

A test should pin down a few things. A store holding two sites returns only the named site's posts from lists, counts and pages. A new post saved with a given site lands in that site. Reopening a file changes no visible result. In the benchmark, reloadModels should return rows rather than -1, and the saves should be counted in the right site.